In PlaneFace, the gp_Ax3 construction and the returned make_shared face each sit on one overlong line that is hard to read and probably exceeds the project's line-length convention. Reflow them to fit, with no change in behaviour, so the code reads and reviews more easily.

PlaneFace builds a gp_Pln from a gp_Ax3 made from plane.Origin, plane.Z and plane.X. It then returns a shared TopoDS_Shape wrapping BRepBuilderAPI_MakeFace over the square from -half to half in both directions. If Standard_Failure is thrown, it returns an empty result. Two of these statements run well past a sensible width. The gp_Ax3 call packs both gp_Dir arguments onto one line, and the return packs the make_shared call and the face builder together. I put the X direction on its own line, lined up with the Z direction. I also break after the opening parenthesis of make_shared so the MakeFace call sits indented beneath it.

This is layout only. The arguments, their order, the try/catch and the empty return on failure all stay identical, so no test should notice anything. The existing tests for this function just need to still pass. If the project has a clang-format configuration, the new wrapping should probably match what it would produce.